In the expense window's Head tab, typing a new head is slow. After I type a code and press Enter, the cursor stays on that cell, so I have to use the arrows to reach the name, then the remarks, then the next row. Enter should walk along the row: code, name, remarks, then the first cell of the next row. A refused code, such as a duplicate, should keep the cursor where it is. Separately, amounts in the entry and search lists should read with two decimals, like their totals, while the stored values stay as they are.

Today `EditGrid::closeEditor` treats only Tab and Backtab specially: they can leave the grid when `tabLeaves` allows it. Any other end of an edit goes straight to `QTableView::closeEditor`. When Enter ends an edit, the delegate commits the text and closes the editor with `SubmitModelCache`, and the current index stays on the cell just typed. Nothing handles Enter when no editor is open. So a user entering heads has to steer by hand after every cell, which is the complaint.

I want the walk to happen after the commit, not before, so the window's check on the code runs first. The place is after `QTableView::closeEditor` returns. I walk only when three things hold: the hint is `SubmitModelCache`, the cell that was being edited is still the current one, and the model did not refuse the value. The view also closes an editor with `SubmitModelCache` when an arrow key moves the cursor to another row mid-edit. In that case the current index has already moved, and the equality check stops a second jump. To know which cell was edited I record it in an `edit` override and clear it on every close, including the Tab exit. I do not use a delegate event filter that catches Return. It would run before the commit and could not tell whether the window refused the value.

Refusal needs state in the model. `setData` clears the flag before it emits `cellEdited`, so the window's handler can set it again when it rejects a code. It probably also empties the cell and shows the message. The window side still needs a look, to confirm it sets the flag and blanks the cell for a duplicate code. Enter pressed with no editor open goes through `keyPressEvent`, with only the keypad modifier allowed. It should walk the same way and not start an edit.

The target is the next column in the same row that is visible and editable. If there is none, it is the first such column on the next row. If it is the last row, the cursor stays on `from`, so it never runs off the grid. Hidden or read-only columns are skipped. The walk should probably be opt-in per grid, so other edit grids keep their present Enter behaviour, and the expense head grid turns it on.

In this test file I need a helper that types the way a user does, without F2. The first key opens the editor, the rest go into the focused `QLineEdit`, and Return ends the edit. I then process events, because the delegate commits through a queued call. The test should pin down several things. Typing "12", "Tyres" and "rims" into a fresh row moves the cursor (0,2) → (1,2) → (2,2) → (0,3), with no message, and the table then lists 3, 7 and 12. A duplicate "7" raises "Another head has the code 7 already.", keeps the cursor at (0,3), and leaves the cell empty. Arrowing back, retyping the name, and then pressing a bare Enter moves on to (0,3). An Up arrow while typing lands on (2,1), commits "x", and goes no further.

For the amounts, I add checks that the displayed value of an amount cell reads "2000.00" and "1500.00". `textMatrix` keeps "2000", so the formatting lives in the display role and the stored text stays untouched.